Every element currently owns its own copies of its layer and tag strings, so drawings with many elements on a few layers keep the same names again and again. Elements should instead share one stored copy of each distinct name, while the text that callers read back stays the same. The element tests must still build and pass under this change.

Today Element holds its layer as a std::string, takes a std::string in its constructor, and defaults its tag to "*". Every element built on a layer such as "L" carries its own copy. Element is moving to take an ElementName handle that points into a NameTable. Drawing gets a names_ table, declared before elements_ so that it outlives them, plus a names() accessor. Its builders, the file reader and the chaining code all intern their names through that table. These element tests construct bare Elements with no Drawing, so the explicit Element("L") calls stop compiling. The tests need some table to intern "L" into, and it has to outlive every element they make.

A local NameTable inside each test would work only if nothing escapes it. A leaked function-local static, TestNames(), avoids any question of destruction order and keeps each call site to one expression. I am changing Path, the empty element in the append/prepend test, and the NodeList growth test. The assertions stay as they are, since layer() still returns the interned text.